When a database file fails to open, the named SQLite connection stays registered. A later open attempt under the same connection name then runs into a leftover, half-initialised connection. A failed open should leave no registered connection behind, so a retry starts clean.

Today openUri registers a connection under connectionName with QSqlDatabase::addDatabase and sets the URI and busy-timeout options. If db.open() fails, it throws DbError with the native path and db.lastError().databaseText(). The registration is never undone. The failed connection stays in Qt's connection list, and the next addDatabase with the same name probably replaces it with a "duplicate connection name" warning. It could also leave callers holding references to a dead connection.

Before throwing, I remove the connection. The order matters. First I copy the error text into a local, because it has to be read while the handle is still valid. Then I reset db to a default QSqlDatabase so that no instance in this scope still refers to the connection. Only then do I call QSqlDatabase::removeDatabase; doing it earlier would trigger Qt's "connection still in use" warning. The message text stays unchanged. A test should open a path that cannot be opened, check that DbError is thrown, and check that QSqlDatabase::contains(connectionName) is false afterwards.